The landing gear's spring and damper on the ground is integrated once per frame with the frame's time step. At long frame times it goes unstable, and a soft gear can bounce or diverge. Gear behaviour should stay stable and the same whatever the frame rate.

Today onGround moves the gear as a spring and damper about its static position with one explicit Euler step of length dt. It updates state_.verticalSpeedMps and the altitude from zeta and omega, which are 0.15 and 5.0 for the soft gear and 1.0 and 1.8 for the stiff one. Explicit steps of a spring go unstable as the step nears a third of its period, and the soft gear's omega of 5 gets there at frame times near 0.42 seconds. Clamping dt would change how fast time runs. Instead I will sub-step: gearSteps runs the gear over a duration in steps of at most kGearStepSeconds and returns true when a springy gear lets the wheels leave the ground.

Sub-steps mean the velocity at the end of the last step is no longer the frame's mean. So I keep it in climbRate_, which airborne also integrates, and step() sets verticalSpeedMps to the altitude change over dt. At touchdown in Flare or Bounce, the part of the frame after contact also goes through gearSteps. The constructor seeds climbRate_. A test should check that the soft gear stays bounded and ends about the same at large and small dt.